While the password and network-settings dialog writes to the instrument, the window freezes until the transfer ends. Progress and cancel stop responding, and the rest of the program has the same problem. All instrument operations should now run off the window's thread so the UI stays live. This dialog's two write buttons must keep working correctly under that model: writing the data confirmed at the moment of clicking, and announcing the new network number and speed.

Right now BtnSENOClick and BtnPASSClick hand OperationRunner::run a lambda that reads image_ directly. In BtnSENOClick it also emits networkChanged from inside that lambda. That was fine while run called work() inline on the window's thread. But run now executes work through RunOnWorker, and its contract says work touches no widget and no window data. So reading the dialog's image_ from the worker while the window keeps serving events is a race, and emitting a signal straight from the worker would reach window-side slots on the wrong thread.

I take a const copy of image_ just before run, after passwordOfDigits has been stored in the password case, and capture it by reference. That is enough because run only returns once the work has ended, so the local outlives the worker. The transfer-buttons save path uses the same pattern. For the network change, I capture the number and speed by value from the copy and emit networkChanged through PostToWindow, so listeners run on the window's thread. Progress already goes through runner_.showProgress, which now posts by itself. A test should pin two things. First, editing the dialog while a write is in flight doesn't change what gets sent. Second, networkChanged fires once, only when the outcome is Done, and on the window's thread.